The UI control classes reuse the names setEnabled/isEnabled, and the navigation bar reuses show, which also exist on the underlying Qt widget base. That makes it unclear which behaviour a call gets. Controls and the bar need distinct names.

Today a ui control such as DatePicker or the bar Button is toggled with setEnabled and read back with isEnabled. HistoryViewController's load, valueChanged, save and cellForRowAtIndexPath all go through those names, and so does the custom button's draw. These classes probably sit on QWidget, which already has setEnabled, isEnabled and show with their own meanings. A control-level flag under the same name either hides the widget member or gets confused with it. NavigationBar::show, which takes a title and bar items, has the same problem. I'm renaming rather than overriding the Qt members, because overriding would tie control state to Qt's input blocking and leave the intent unclear.

The control flag becomes setControlEnabled/isControlEnabled. NavigationBar::show becomes setContent, and every caller still needs a check. BarButtonItem keeps isEnabled, so makeBarButton copies it with setControlEnabled. The save button's isEnabled stays unchanged for now. The SettingsTest case should check that the picker starts control-disabled at alpha 0.0 with time 8:00. After the switch turns on, it should be enabled at alpha 1.0.